Fades and blended mask wipes on 15- and 16-bit surfaces are slow. The current per-channel blend leaves the compiler with a long chain of vector operations for each group of pixels. I want these rows to run faster on x86-64 machines that support it. The output must stay identical to the per-pixel blend for every weight. Pixels that are already equal in both pictures must be left as they are, and rows of any start and length must work. The 32-bit format must not change. The behaviour needs a test across all three pixel formats.

The 5/6-bit blend currently falls back to the generic per-channel form, gd::BlendPixel<F>(s, d, w). The comments I'm working from say this costs about 30 vector operations per 16 pixels. I plan a faster route for GCC-style compilers on x86-64. Each channel of the new and old pixel goes into one 16-bit lane as a byte pair. A single multiply-add against the pair (w, 255 - w) then gives the weighted sum. The largest channel is 6 bits, so the sum is at most 255*63, which cannot saturate. The shift by 8 should therefore reproduce the scalar result exactly. I'd rather do this than hand-tune the per-channel form, because it cuts the operation count by about a third while keeping the same arithmetic.

The vector loop only covers the first n - n % 16 pixels and returns how many it did. The remaining pixels still go through the existing path, and that seam is where a bug would hide. The fade also keeps pixels that are equal in both pictures, so the vector version has to select the old pixel where the two are equal. The compose path has to treat a mask of 0 as the old pixel and 255 as the new pixel. Any other mask value is a real blend.

The test compares the kBlend rule of ComposeMaskRow and AlphaSpan against the scalar BlendPixel<F> for Fmt32, Fmt16 and Fmt15. The source pictures are noise. The target is noise with every fifth column copied from the source, so the equal-pixel case appears regularly. The mask is x*37 + x/7, which gives a wide spread of weights, and mask[3] and mask[4] are forced to 0 and 255. Each row y starts at column y and shrinks its length, so starts and tails vary across rows and land off any 16-pixel boundary. The alpha spans start at column 1. I check alpha values 0, 1, 77, 128, 254 and 255. At alpha 255 the expected value is still the BlendPixel result unless the two pixels are equal.

What the test must pin down is the exact value at every pixel, reported with bits, weight and column. I still need to check that the Compose tail and the Alpha tail both hand back to the scalar code correctly. I also need to confirm that the 32-bit path never takes the new route.